The ui layer's screen tests still reach into the game's full screen set to check where a pop-up's frame belongs. That ties generic ui code and its tests to game-specific screens such as the map view and the tutorial. The ui layer should only know about game screens through a small set of hooks the game installs, so it can be built and tested on its own.

Today this screen test includes ui/screen_set.h only to compare a pop-up form's parent owner against g_screens.popupFrames. The ui layer is moving off g_screens. The keyboard code already asks a tutorialKeyDown hook instead of checking g_screens.tutorial, and it uses IsPopupFrame rather than comparing owners. The screen_hooks file on the screens side fills g_uiScreenHooks.popupFrames with screens.popupFrames when the game starts, through InstallUiScreenHooks. Once that is the only link, a ui test can't count on the game's set being there. So the test needs to bring its own PopupFrameScreen and point the hook at it, the same way the pop-up test fixture now does.

I'm keeping this inside the test instead of linking the screens library. Linking it would drag the map view and its layout back into ui tests, which is the dependency I'm trying to cut. The test makes a local frames object and stores its address in g_uiScreenHooks.popupFrames before calling Popup. It checks that form->parent->owner equals &frames. At the end it resets the hook to nullptr, so no later test sees a pointer to a dead stack object. That reset goes next to the point where rootForm is restored.